Solve_Sym8 zeroes every term of the spring-combined element stiffness whose magnitude is below an absolute 0.001. For small sections, or stiffnesses in small units, that wipes out real stiffness terms. Large sections keep round-off. The cut-off should track each term's own scale, so that only round-off is dropped whatever the section size.

Today Solve_Sym8 forms S (Ke + S)^-1 Ke through a Choleski factorisation of Ke + S at tolerance 1E-5. It stores any resulting term under 0.001 in magnitude as zero. If the status is not 0, it leaves Ke as it came in and returns false. The absolute threshold ignores units and section size. A thin section's torsion or warping terms can sit well below 0.001 and be lost. On a heavy section, noise above 0.001 survives. I want a relative test instead: a term counts as round-off when it is below 1E-12 of sqrt(Kii·Kjj), using Ke's diagonal as it came in. That means saving the incoming diagonal before Ke is overwritten. A zero diagonal makes the bound zero, so nothing in that row or column is dropped.

Choleski also zeroes factor terms below an absolute 1E-10 after a complete factorisation. That would undo the scale-free intent. So Choleski gets a zeroTiny flag that defaults to true, and Solve_Sym8 passes false. Pivot_Ratio goes from the header. Its other users probably still need a look.

Tests should check that a section scaled down by many decades keeps the same relative stiffness. Ke must stay untouched on a failed factorisation, and the result must stay symmetric.